The tool refuses to write its output over an existing XML document, but a document can look almost exactly like one of its own echo files. That happens when a comment, and possibly an XML prologue, is followed by the very root line an echo file starts with. Such a file must still count as a document and never be overwritten, and a test should hold that in place.

The output-file test already writes several document starts into d.xml, runs with a.xml and d.xml, and expects exit code 13 for each. The starts cover a file with no prologue, one with a comment before a prefixed root, and one with a DOCTYPE. None of them uses the exact root line that echo files begin with. That is the case most likely to fool the check. If echo files are recognised by their root line and not by where it sits, a comment in front could let an ordinary document pass as an echo file and be replaced. I still need to look at the classification code to confirm it requires that line at the very start of the file. If it doesn't, it needs to change.

I'll build the new starts from reader::kEchoRootLine in reader/handlers.h rather than copying its text, so the test follows any change to it. I drop its last character, probably a line terminator, so the line ends with the CRLF the test appends. The two cases are a comment plus CRLF before that line, and a comment plus prologue before it. Joining strings with std::string means the loop's braced list of literals becomes an explicit initializer_list of std::string.